Controls on the start tree and on a page built later are set up by two separate paths, and the page editor keeps its own "already bound" flag so it wires designed handlers once. Every subtree should get the same setup, in the same order, exactly once, whenever it appears.

Today PageEditor holds a bound_ flag, set once InitControls has run. The comment on ConnectDesignedHandlers requires it to run only after binding and never twice. InitControls wires the whole tree, and later pages probably come through a page-built callback, so the flag is what keeps the order right. Meanwhile PageSet::PageBuilt runs its own sequence on a later page: index, list-open, prepare rules, FillPage, RecordShown, ConnectPage, then the page_built_ handlers. ControlBinder keeps a second bound_ as well. So there are two paths and duplicated guards, and they can drift apart.

I'll give PageSet one ordered list of setup steps: bind, list-open, show the record, connect changes. Bind applies the list to the root. A page built afterwards gets the same list only when PageSet's bound_ is set. A page built before binding is covered when the root is set up. The editor will add ConnectDesignedHandlers as one more step, so its flag goes away. I still need to check how InitControls registers that step.

Tests should cover three things. A page built before Bind gets its designed handlers wired exactly once. A page built after Bind is bound, filled, connected and wired once. MissingControls must not report names that sit on pages not yet built.